The two red hint labels on the menu pages, "Hold Enter to Erase" and "Restart the game for Window Mode to update", are drawn with their letters pressed against the edge of their plates. The menu items beside them keep a margin of plate around their words. These hints should look like the rest of the menu, with the same clear margin around their letters. The test that checks menu labels for a clear margin should cover the two hints as well.

At present the two hints are built with the plain `label` helper using `Look::Plate`, so their words run from one pixel inside the picture. Their rules in the picture table give plates 16 rows high (200 by 16 for index 1389, 280 by 16 for index 48), with the anchor at half the height, 8. The menu items instead go through `item`, which insets the words by `kItemMargin + 1`. I will switch both hints to `item` with an empty plate, which means the whole picture, so they get the same margin without a new helper. Padding the `label` call would be a second way to do the same thing. I also widen the `kItemMargin` and `item` comments to cover hints, not just what the cursor selects.

Sixteen rows leave too little room for a line of text plus the margin on both sides, so I raise the height to 20. I move the anchor to 10 so the label stays centred on the same spot. Either way the top ends up 2 pixels higher. The menu-words test therefore expects the restart notice at y 303 with height 20 instead of 305 and 16. Its x of 260 and width of 280 do not change. The plate-margin test adds 1389 and 48 to its list, so that the ink of both hints stays a margin inside the plate. I should check that the longer restart text still fits in 280 pixels once the margin is taken off.